The bad-input data table for the work-area browser JS API test has overlapping rows. An empty rename name repeats the blank-name case and checks no message. A tag list made only of a separator repeats the empty-id case. I want each rejection path covered once, with a precise expected message, so the table is easier to read and a failure points clearly to one rule.

In badInputChangesNothing_data, "name blank" already sends a whitespace-only name to renameWorkArea and expects "name must have 1 to 128 characters". "name empty" sends "" and expects failure with an empty message string, which probably checks less than the blank row does. "tags only a separator" sends "|" to moveTag and expects "tagIdList has an empty id". "tags with an empty part" reaches the same rule with "%4||%4" and asserts the fuller "moveTag : failed! tagIdList has an empty id". The two dropped rows add run time and noise but no distinct coverage. So I remove them rather than give "name empty" its own message.

I keep the rows that check length bounds, hostile colours, unknown ids and mixed known and unknown tags. Those each hit a different branch. I still need to confirm that the name check trims input, so that the blank row really covers empty strings too. I also need to confirm that the empty-id check in moveTag treats a leading empty part the same as a middle one. If either is not true, the row has to stay. Nothing else has to change. The test function that consumes these rows stays as it is.